Today the scanner decides whether to hide a value from its key's verdict and a single mask policy. The omitter now has a rule plan that can select values by path, mask numbers and booleans by their own policies, and apply a different policy per rule. The scanner cannot use any of that, so those rules are either ignored or need a slower route. The scanner should be able to take the omitter's plan and decide each value by it, with the verdicts carrying the plan's bits. Inputs scanned without a plan should behave and perform exactly as they do now.

Right now the Scanner keeps a single MaskSpec (spec_), a KeyCache that maps key bytes to a 0/1 verdict, and a level stack. Grammar is templated only on Find and consults spec_.whole and the cached verdicts. Nothing in it knows about paths. With a path-based plan, a key's meaning depends on where it sits, so a key lookup needs more than a verdict. It also needs the path positions that name the key. I am keeping those positions in the cache next to the verdict, as two 64-bit words per slot. That is why KeyCache::Slot becomes public and find_slot exists, so member_names can copy the names on a hit and fall back to ask_names on a miss.

The scanner gets plan_with, which takes a ScanPlan and stores the RulePlan pointer and a spec array with one spec per policy slot, and planned() to ask whether a plan is set. It also needs a FrameStack that holds a frame per open container to track automaton state. An escaped key has to be decoded before it can be matched against path steps, so there is a label_ buffer for that, and ask_names takes an escaped flag. Grammar gains a bool kPlan template parameter, so the friend declaration and the forward declaration must change together. Each path_*.cpp then instantiates both variants, and scans without a plan never test plan_ per value. I prefer that over a runtime branch because the unplanned path is the hot path and should compile to what it is now.

Edge cases to cover: escaped keys that decode to a path name, cache hits that must return the same names as the first lookup, and plans without paths, which need no names. Tests should pin down that unplanned output is byte-identical to today's, that path selections hit only the intended values, and that number and boolean policies apply per rule slot.